Some `if` statements in this header have bodies without braces: the early return in `call` and the append in `print`. Every conditional body should be braced, to match the project's style and keep brace checks quiet. Behaviour and the fast-path branch hint must stay exactly as they are.

`call` checks `on_` with a relaxed load and returns at once when tracing is off. The `[[likely]]` attribute sits on that bare `return`, which forms the whole body of the `if`. In `print`, the append to `out` is likewise an unbraced single statement guarded by `length > 0`. Neither is wrong, but both break the always-brace rule and would probably be flagged by a braces check.

Bracing `print` is mechanical. In `call`, the one real choice is where `[[likely]]` goes once braces appear. I keep it on the `return` inside the block rather than on the compound statement. It still marks the disabled path as the expected one, and it stays attached to the same statement it annotated before. The load order, the arguments passed to `record`, and `noexcept` all stay as they are. This is purely structural, so no new test is needed. The existing tracing tests should still pass, along with a build that has warnings enabled.